Every dialog in the gamepad utility places its controls with bare numbers in template units, written straight into its construction code. The main window's size of 199 by 143 is also copied by hand into the focus-walk test, which crops each control's pixels from a screenshot. When a control moves or a dialog is resized, the test and the dialog can silently fall out of step. I want every dialog's client size and control rectangles defined once, in a shared place that both the dialogs and the tests read. On-screen positions must stay exactly as they are today.

Today the main dialog's BuildControls calls SetDialogSize(199, 143). It hands each control an x, y, cx, cy quadruple inline. The four slot frames come from two local arrays, frameX and frameY, each 81 by 44. The status text, the two link labels, Refresh and Exit each carry their own literals. One comment explains why the customer-service and web-site labels are 11 units tall rather than 8: the underline of Korean text runs below the usual line. The upgrade, calibration, upgrade-request and settings dialogs follow the same pattern. The focus-walk test keeps its own copy of the 199-by-143 template and of each control's coordinates, in doubles, so it can map them onto a captured client area.

The real problem is duplication. The geometry is data, but it sits inside code in two places that nothing ties together. A test that crops the wrong region would still pass or fail for the wrong reason. I will move the rectangles into one shared layout header, with a namespace per dialog: MainLayout, UpgradeLayout, CalibrationLayout, NoticeLayout and SettingsLayout. Each gets a kClient size and named rectangles of a DlgRect type, plus a SlotFrame(i) function for the repeated slot frames.

I could keep the inline numbers and make only the test include shared constants. But then the dialog and the test would still drift independently. Passing rectangles straight to AddControl, AddText and AddButton, through overloads that take a DlgRect, means the dialog itself consumes the single source. SetDialogSize needs a matching overload that reads the client rect. The slot frames follow a regular two-by-two grid, so a function indexed by slot is clearer than parallel arrays in the dialog. The Korean-underline comment should travel with the kCustomerService and kWebSite values into the layout header, or the 11-unit height will look arbitrary.

Edge cases: SlotFrame must be valid for every i below MAX_SLOTS and reproduce 14/97 by 18/62 exactly. In the settings dialog the list helper subtracted 2 from y and forced a height of 13. The label and check helpers forced heights of 8 and 10. Those adjustments now have to live in the stored rectangles, or the lists shift by two units. The vibration-row loop there computed positions arithmetically, so those values need care. The test's arithmetic changes from doubles to ints over client.cx and client.cy. Integer truncation should match the old static_cast results as long as the products stay exact. I'll check that.

Tests should pin down that each dialog's client size and every control's rectangle equal today's values. The focus-walk test should keep passing while reading only the shared layout. If it is practical, a check that the slot frames and the main buttons lie inside kClient would catch later typos.